The trailing comments on the fields of the ComposeStart struct do not line up, because the longest field, `attachments`, pushes its comment further right than the others. The codebase is getting a uniform formatting pass: sorted includes, wrapped long lines and consistent access-specifier indentation. This struct should match that style so the members read as one aligned column and the formatter leaves it alone.

Today the comments after `caption`, `bodyHtml`, `quotedFolder`, `pictures` and `note` line up at one column. The comment after `attachments` sits further right, because `QStringList attachments;` is longer than the others. A formatter that aligns consecutive trailing comments would flag this block. Other files in the same pass also reorder includes, wrap long lines and indent `private slots:`. This struct is the same kind of fix: I move the shorter members' comments out to the column `attachments` already uses.

This is whitespace only. No field, type, comment wording or the `fromDraft()` helper changes, so behaviour and layout stay as they are. I won't rename or reword anything to shorten the line, because that would go beyond formatting. No test needs to change. The only check is that a build still compiles and that running the formatter again leaves the block as it is.